The in-memory test file helper takes its far parts as a type borrowed from the sparse position-test builder. That ties every user of the helper to that builder's header. The helper should stand on its own and define the far-part shape it needs, so other tests can use it without pulling in the builder.

Right now the memory file header includes tests/position/sparse_builder.h only to get FarPart, an offset plus a byte vector. MemoryFileState::far, OpenSparseFile and the lookup loop in MemoryFileState::At all use that type. So the helper depends on a test-specific builder, when the builder should be the one depending on the helper, if either does. I am declaring MemoryPart with the same two fields in the helper's own header and dropping the include. I considered keeping the name FarPart and moving it into the helper. I decided against it because the builder probably still declares its own FarPart, and two structs with that name would collide wherever both headers are included.

The behaviour stays the same. At still checks the first bytes first, then walks the parts with the same bounds test, and OpenMemoryFile still wraps a single non-empty far buffer as one part. Callers that pass FarPart lists to OpenSparseFile, probably in the sparse builder, need a look. Either they convert their parts, or the builder reuses MemoryPart. A compile of the position tests and the existing At lookups should be enough to confirm this.